When a message is read back from a box or reply file, a line the user wrote that starts with 0x01 or has "@" as its second character gets joined to the next line. Removing the program's own tear line also leaves a trailing empty line behind. Text the user wrote should come back exactly as it was written.

Today ReadMessage applies the kludge joining to every source. Any line whose head is 0x01, or whose firstAt is 1, is pushed without a line break, so it runs into the next line. The cutKludges flag only controls cutTracked_, the gateway-header cut. ReadFrom passes false, which probably means box and reply reads. Those texts are what the user typed, so a line like "a@b" gets merged wrongly. I will rename the flag to packetMessage and make it control both the joining and cutTracked_. One flag fits because both behaviours belong only to packet messages, and a second flag would just invite mismatched calls. I still need to check the other callers that pass true.

RemoveTearLine erases only the tear line. Writing probably puts an empty line after it, and that line stays. I will remove it too, but only when it is exactly the last line (i + 2 == size and back() empty). A blank line in the middle of the text stays. Tests should cover three things. A reply with "x@y" and a 0x01 line reads back line for line, while a packet still joins them. The tear line plus a trailing empty line both go. An empty line that is not last survives.